The test where "Nuova" is pressed over an existing career deletes the game database before each button case. Later cases then start without the database the game ships with, which is not a state players ever see. Every case should start from the shipped database.

Right now each pass of the answers loop clears the backups folder, removes velmora-2.mdb and removes velmora.mdb, then calls makeCareer and start. The velmora.mdb that gets removed is probably the same file as folder.databasePath(). So not even the first case sees the database as the fixture set it up. Every case depends on whatever makeCareer builds from nothing, and any code that expects the shipped content to be there behaves differently from a real install. That makes the "Sì", "Tienila" and "Annulla" cases all differ from a real install.

I'll read fileBytes(folder.databasePath()) once before the loop and, in each pass, truncate the database file and write those bytes back instead of deleting it. A fresh fixture per answer would do it too, but it costs more than a byte copy. The backups and velmora-2.mdb still get cleared, and the "before" snapshot stays as it is. The test should show that each button works the same no matter which case ran before it.